On SQLite, an extraction run with a narrow condition, such as a date range covering one year of a twenty-year practice, is far slower than it should be, because the copy reads the whole table instead of just the rows the condition selects. Cancelling is also coarse. The operator can only give up between parts of the copy, and a single slow stretch cannot be interrupted at all. The copy should use whatever index suits the condition, keep reporting progress while the engine works, and stop promptly when the operator gives up. As on PostgreSQL, cancelling should roll the run back and leave the earlier work table as it was.

Today the SQLite branch of ExtractionRun::run creates the empty work table and then calls keyRanges. That reads MIN and MAX of the key and splits them into kCopyChunks ranges when a step callback is given, or one range otherwise. It then runs one INSERT … SELECT per range, with "key >= ? AND key <= ?" appended to the caller's conditions, and reports after each range. The ranges exist so the operator hears progress and can give up between statements. The cost is that every statement now has a key range in its WHERE clause. SQLite then tends to walk the primary key index, and the index that suits the real condition, such as a date, goes unused. A query for one year ends up scanning all twenty. Cancelling also waits until the current range finishes.

I want a single INSERT … SELECT carrying only the caller's conditions, so the planner chooses the index freely. Progress and cancelling then have to come from inside the statement. SQLite offers this through its progress handler. The new RunSqliteWatched helper installs sqlite3_progress_handler, calls the waiting function about every 50 ms, and interrupts the statement when that function throws. An exception must not cross SQLite's frames, so the handler stores it as an exception_ptr and returns non-zero. The helper then rethrows that exception in place of the interruption's own database error, and it removes the handler on every path. This mirrors the waiting callback ExecPostgresBound already takes, which keeps the two engines alike.

Several edge cases follow. Without the key range, the WHERE list can now be empty, so I only append " WHERE " when it has conditions; before, it was never empty. When step is null, I pass an empty std::function so the helper simply runs the work without a handler. The total no longer depends on the number of ranges, so it becomes a const searched.size() + 2. I report once before the copy and keep reporting the same done count while it runs. After the copy I report ++done. Cancelling throws WorkCancelled out of run, and the rollback presumably happens in the surrounding transaction handling, as it does for PostgreSQL. I should check that path.

keyRanges and kCopyChunks go away. The class declaration of keyRanges needs removing, and I need to look at whether keyRangesOf or KeyRange are still used anywhere before deciding whether they stay.

The test for giving up mid-copy should run on both engines. It needs a condition that is slow per row on SQLite. A recursive CTE counting up a few million steps per kkid does this, while pg_sleep(0.5) replaces pg_sleep(0.4) for PostgreSQL. The callback throws on the second report, which must come while the engine is working on the first rows. The test then pins that exactly two reports arrived and that the whole thing ended well under the full run time, under 1500 ms. It also checks that the earlier marked names are unchanged and that a following run on the same session still copies all seven rows.